Several lines in the bank reconciliation list code run past the column width the rest of the codebase keeps to: the heading format call, the account-book ordering setup, and the signature and SQL text of the routine that reads journal or statement rows. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. They should be rewrapped to fit that width, like the neighbouring bank reconciliation sources. Behaviour must not change: the same heading text, the same query and the same ordering.

`CBankVerifyList::Heading` builds the account/number/currency line in one long `QStringLiteral(...).arg(...)` expression. `Load` constructs `CAcctBookOrder` with four arguments on a single line. `Read` has a long parameter list, and its SQL sits in a `QStringLiteral` made of adjacent literals that break at points that no longer fit. Nothing here is wrong at runtime. The problem is only that these lines exceed the width the other bank reconciliation files are being wrapped to, so I am bringing this file into line with them.

I am rewrapping only, and letting formatter-style breaks decide the layout instead of rewriting the expressions. `Heading` moves the `.arg` chain onto its own line. The `CAcctBookOrder` call breaks after `params.vouchNumType`. The `Read` signature breaks before `int status`. The one point that needs care is the SQL text. Splitting a string literal is where a reformat can quietly change behaviour, because a space can be lost or doubled at a seam. The new pieces break after "AS " and after "CN_AcctBookView v ". Concatenated, they still read "... AS MatchJob FROM CN_AcctBookView v WHERE v.AcctID=? ...". The `%1`/`%2` placeholders and their `.arg` substitutions for BankID/CashID and =2/<>2 stay exactly as they are. I am not tempted to turn this into a raw string or rebuild the query, because that would widen a whitespace-only change into a logic change.

Other reconciliation sources are getting the same rewrapping, so this file should end up consistent with them. Since nothing should behave differently, the check is that the project builds. Beyond that, a test should pin down that `Read` still issues the identical SQL for both the statement and journal cases, and that `Heading` still produces the same text for a sample account.